The product grid in the catalogue picker still reads its rows from the section-and-key text store. Each row's number and description are parsed back out of a key string, the tick is read as a "Y"/"N" value, and a toggle is copied by key into every section. The changeover planner and the row-by-row changeover now work from the in-memory selection of nodes and products. The grid should do the same: list a node's products from that selection and keep ticks there. A product's tick should then agree wherever it appears, and names should come straight from the stored product.

Today `TProductTable::loadSection` takes a `TSelectionStore` and a section name. For each key it calls `productDescriptionOfKey` to get the name and `productSidOfKey` to get the number, and a key with no number shows 0. The tick comes from `store.read(section, key, "N")`. `toggle` flips the row's letter and then calls `setInAllSections` with the key, so that every section holding that key follows. The tooltip and the display role parse the description out of `fullKey` again each time. All of this treats a product as a string, and the link between the same product under two nodes is only that its key text matches. The planner and the changeover walk now ask a `TSelection` for `productsOf(node)`, `isTicked` and `product(index).sid`. If the grid keeps writing to the text store, the two sides can drift apart.

I'll replace the store with a `TSelection` and a node index. `loadNode` will take the node's product indices and build each row from the stored `TProductRow`. The row gets the sid directly, the truncated name, the full description, whether the description is null, and the product index. That index is what `toggle` hands to `selection.toggleProduct`. I'll use the returned state for the row's letter, so the grid never holds its own version of the tick. Because the tick lives on the product rather than on a key in each section, the copy across sections goes away. I could have kept the store as a shadow and written to both, but that would leave two sources of truth.

Some code probably still wants a key string per row, so I'll keep `fullKey`, built locally. The format is the number, then "_", then the description. When the description is null it is the number alone, so that a product with no description stays distinct from one with an empty description. The tooltip and display role will read the stored description instead of reparsing it. A null description still shows `missingName()`, and `isolatedName` still wraps the tooltip text.

For edge cases, a node index below zero or at or past `nodeCount()` should give an empty table rather than crash. `toggle` on an out-of-range row still returns an empty string. Descriptions containing "_" no longer go through parsing, so they can't be split wrongly. Callers of `loadSection`, the old `toggle` signature and anything that builds the grid from a store still need updating. I also need to check who else reads `fullKey`.

Tests should load a node and check the row count, sid, truncated name, full description and tick state against the selection. They should check that an invalid node gives zero rows. They should check that toggling a row changes `isTicked` in the selection and that the returned letter matches it. Where a product is listed under two nodes, reloading the other node should show the new tick. A product with a null description should show the missing name and a key of the number alone, and a product with an empty description should not.